The "View Data" window on a source table shows its count and then stops at a fixed cap of rows, so anything past the first thousand can never be browsed. Users want to see the whole table: more rows should appear as they scroll down. They also want First/Prior/Next/Last record buttons, with Last reaching the true end of even a large table while the window stays responsive.

Today TViewDataForm::ShowTable reads the count and at most kMaxRows rows in one pass, then lets go of the statement, so nothing beyond the cap is reachable. To page through the table I have to keep the query open. The form gets to own a TDataReader, declared only by name in the header and held in a unique_ptr. That ownership needs an out-of-line destructor, where TDataReader is a complete type, and it calls CloseReader. CloseReader swallows close errors, since closing a read-only cursor loses nothing. ShowTable must close any earlier reader before opening "select * from " plus the table. FetchMore reads kFetchRows (50) at a time and returns false when no rows came back. AtEnd is simply the absence of a reader, so hitting the end drops it.

Rows are pulled in two ways. When the vertical scroll bar reaches its maximum, the next rows are read. The navigator's moves go through GoTo and read rows as needed. GoLast reads everything left, keeping the window responsive; the dialog may close mid-loop, and a QPointer guard is probably how that gets handled. The count label should only show a count when the table can be counted. Tests should pin down the first batch size, FetchMore turning false at the end, GoLast landing on the final row, and errors being reported.